The BLOB read and write APIs on TEdbDataManager take a memory stream type that belongs to the storage layer. That stream is general-purpose and is wanted in the shared toolkit, so engine code, tests and benchmarks all use one stream type instead of a storage-private one.

This file is a benchmark that times the engine against sqlite. Its runEngine helper writes values through WriteBLOBValue and reads them back through ReadBLOBValue. Both calls take a TEdbMemoryStream, and the file includes "storage/TEdbMemoryStream.h" for it. Those signatures now take toolkit::TMemoryStream, so the benchmark no longer compiles. A converting overload or an alias in the storage header would keep old callers building. But that leaves two names for one thing, and the point is to have a single toolkit stream.

So I switch the include to "toolkit/TMemoryStream.h" and declare both local streams as toolkit::TMemoryStream, with the namespace spelled out. Other callers need the same edit: the table store, the BLOB tests, IsStreamGraphic and the header. Whether anything else still refers to the old header needs a look. Nothing about behaviour should move. The existing BLOB tests keep the contract pinned: reads leave the stream at position 0, and writes read from 0.